Natural frequency and buckling analyses currently ignore contact defined in a job, so a model held only through contact gets treated as free or unconstrained. Both analyses should take the contact state into account. Their modes and prestress should come from the contacted model, so results for assemblies match the static analysis.

Today, the only whole-system assembly this header declares is assembleStaticSystem. It builds the stiffness and loads together and gives back the temperature field. Buckling calls it to get the prestress. The frequency solver assembles its own stiffness and mass element by element. Neither route adds contact terms. To support contact, buckling needs the elastic stiffness without loads, with the held-contact springs added inside the same assembly pass, and the prestress displacements taken from the contact state rather than from a fresh solve.

I'll declare assembleStiffness(job, pattern, temperatures, k, extra). extra is a std::function<void(SystemAssembler&)> that defaults to empty. It runs after the element terms and before holdStrayNodes and finish, so the header now includes the system assembler header. A callback keeps this file free of any dependency on the contact classes. The matrix pattern must already hold the contact couplings. A test should check that buckling and frequency runs with contact give the same results as before when the job has no contacts, and that a body held only by contact is no longer reported as free.